The key assignment dialog only speaks Chinese. When a user picks English as the interface language, the dialog still shows Chinese in its title, its tabs and buttons (including what a screen reader announces), its fields, the function catalogue and its message boxes. It should read fully in English when English is chosen. The function it hands back must keep its canonical Chinese name, so that saved files and other consumers are unaffected. Every caption must also fit the room the skin gives it in both languages, including the current-key caption followed by the widest key name.

The dialog's texts are fixed Chinese strings today. The keymap_texts entries such as kRowLabels are read with data() as raw character arrays, and kNotExecutable and kChooseSubItem are compared directly as plain strings. Other dialogs, the profile dialog for one, are gaining language-aware captions through an InterfaceText facility with Language and InterfaceLanguageScope. The key dialog needs the same treatment so that an English interface does not leave this one window in Chinese.

The texts become interface-text values that resolve to the current language. In the logic tests kNotExecutable.str() and kChooseSubItem.str() stand in for the old raw strings. For the row labels, c_str() replaces data() when handing them to QString::fromUtf8, so those are probably resolved std::string values now. I am not putting a second English table next to the Chinese one, because that would spread language branches through the painter and the widget. One value that knows both languages keeps every call site the same.

The catalogue needs more care. Files and the command line name a function by its Chinese label, so the label stays canonical and each entry also carries a shown text with English and Chinese forms. The tree displays shown in the interface language. When saving, it stores the label: after choosing "Copy" in English, result.functionName must still be "复制". codeOfLabel also accepts the English name, and the catalogue test checks that no English name collides with another name. Folders such as "Media" are not functions and return nothing, and matching is case-sensitive.

Fit is the next concern. English captions are usually wider than Chinese ones, and the skin gives each caption a fixed box. I want a test that runs every caption in keyMapCaptions() through a shared expectCaptionsFit helper from CaptionFit.h, which the profile dialog also uses. The current-key caption has one more case: its prefix is followed by a key name. I will loop over all 256 codes, use nameOf to find the widest drawn name at the caption's height and face, and check that prefix plus widest name stays within the caption's width in both languages.

The media-key hint in the logic used to be compared as a string returned by hint(). With a language-dependent text, the logic should probably just report mediaKeyRefused() and let the painter pick the wording. The test then covers both languages, with "Media keys work only as a single key" for English, and checks that the hint disappears after the next key.

The widget test has to pin down what a user sees in English. The window title is "Key assignment". The painted accessible areas are named Keys, Macros, Functions, Actions, Disable key, Reset, Close and Save. The single-key field's accessible name is "Single key", and the first item in the other-keys combo is "Choose…". The top-level tree order starts Search, Run, Media and ends with Close window. Saving with nothing chosen brings up a QMessageBox that reads "Choose a function in the list, not a folder." and leaves the dialog open; I catch the box with a zero-delay QTimer on activeModalWidget. Choosing Copy and saving accepts the dialog with the Chinese name stored. That last check matters most, because a regression there would quietly corrupt saved configuration.